Pasting an HTML table copied from LibreOffice gives wrong cell text. LibreOffice writes an empty cell as a lone <br>, and that cell arrives holding a line break instead of nothing. Any cell ending in <br> gets an extra trailing line that a browser would not show. Also, &nbsp; comes through as an ordinary space instead of a no-break space. Pasted cells should read the way a browser shows them.

The cell text builder turns every <br> into a '\n' through lineBreak, so "<td><br></td>" becomes "\n" and "a<br>" becomes "a\n". A browser shows no line for a <br> that is the last thing in its cell. I want take() to drop one trailing '\n' when the cell's text ends in a <br>. A blanket trim of the trailing newline would be wrong, because "&#10;" is real text that should stay as "\n". So I track a flag that lineBreak sets and character clears, and take() chops a single character only when the flag is set, then resets it along with m_block and m_space. Only one newline goes, so "b<br><br>" keeps one line and reads "b\n". While I am here: lineBreak clears m_block without writing the newline that a pending block break owes, so a block followed by <br> loses a line. It should write that newline first.

The entity decoder maps "nbsp" to a plain space, on the idea that spreadsheets read it that way. But HTML means U+00A0, and LibreOffice writes a real no-break space with it, so it should decode to QChar(0xA0). The existing references test then expects two U+00A0 characters before "x" instead of two spaces. A new case should pin down that an empty <br> cell gives "", that "a<br>" gives "a", that "b<br><br>" gives "b\n", and that "&#10;" still gives "\n".